On Windows 10 1903 and later, a non-elevated Pinvale that is refused access to a security key just stops, and the user has to find out how to restart it as administrator on their own. Pinvale should offer to restart itself elevated. The elevated copy must then start properly, even though the first copy is still running while it launches.

Today main claims the single instance once through ClaimSingleInstance and returns 0 straight away if another copy holds the claim. In the main window, WarnAboutAccess is gaining an offer to restart as administrator. When the user accepts, StartElevated launches a new copy with kAfterElevationArgument, and the current copy then calls Close(0). Those two events race. The new process can reach ClaimSingleInstance before the old one has let go of its claim, and it would then quietly exit. The user would end up with no window at all.

So in main I check whether the arguments include kAfterElevationArgument. Only in that case, while the claim fails, I sleep 100 ms and try again, up to 50 times. I keep the retry limited to the marked launch so that an ordinary second start still exits at once and leaves the running copy in charge. I also cap the wait so that a stuck old copy cannot keep the new one hanging forever. The std::find check needs algorithm, and the sleep needs thread. A test should pin down two things. An ordinary duplicate start exits immediately. A launch carrying the marker claims the instance once the holder releases it within the retry window.